With a combo box cell's drop-down list open, turning the mouse wheel scrolls the grid underneath instead of the list. The list stays where it is, and the grid moves away from the open pop-up. The wheel should scroll an open list by the system's wheel-scroll lines and leave the grid still. Once the list closes, the wheel should scroll the grid as before.

Today TGdCustomGrid::MouseWheel knows nothing about cells. It returns false for a zero delta or when goIgnoreMouseWheel is set. Otherwise it scrolls the grid by smWheelScrollLines per wheel step. The pop-up list is shown without activating, so the wheel probably reaches the grid and never the list. Also, the list interface has no way to read or set its scroll position. I plan to give TGdCell a virtual MouseWheel(int Delta) that returns false by default. The grid asks the current cell first, and only scrolls itself when the cell declines. I place that check before the goIgnoreMouseWheel test, because that option is about scrolling the grid, not about a list the cell owns. The combo cell returns false when no list is open. Otherwise it lowers the list's top index by Delta × lines / WheelDelta, taking the lines from the host, or 3 when there is no host, and never fewer than 1.

That needs GetTopIndex and SetTopIndex on IGdListControl, with the index kept in range. The Qt list can use its vertical scroll bar once it scrolls per item, because the bar clamps the value itself. The fake list has to clamp so that the last item sits at the bottom at most. A test should cover all of these. It should check down-steps of one, two and four notches, with the last one stopping at the clamp. It should check a step back up, and a large up-turn that stops at 0. The grid's top row must stay put throughout, and after Escape closes the list, the wheel must scroll the grid again.